The fake file manager used in tests answers Introspect for a closed window in only one way, the UnknownObject error, and always writes an open window's interface name in double quotes. Real file managers differ: some answer with another error, some with a generic success reply listing only the bus's standard interfaces, and some write XML attributes in single quotes. Tests therefore cannot check that the client still sees a window as closed, or still sees it as open, in those cases. The fake should be able to answer in each of these ways, chosen through its command channel.

Today the fake handles Introspect for a window path in two places. The introspection text returns `<interface name="…"/>` for a live window, always with double quotes, and nothing for a dead one. When a message arrives for a known window that is no longer alive, the handler logs "gone" plus the path and falls through to the single UnknownObject error reply. Unknown paths end the same way. So every closed window looks alike, and every open window's XML looks alike, which leaves the client's handling of other shapes untested.

What I want is two settings driven over the command channel. `answer KIND` picks how a closed window answers from then on. `object` is the default and keeps today's UnknownObject reply. `method` and `interface` send UnknownMethod and UnknownInterface. `failed` sends the plain Failed error, which says nothing about why. `standard` sends a successful reply containing only Introspectable, Peer and Properties plus a child node named tab. That last one is the hard case: the reply succeeds but lacks the window interface, so a client that takes any successful introspection as "open" would be caught. I deliberately write Peer's name with single quotes in that reply so the same fixture also exercises attribute quoting on the closed path. `quote single|double` controls the quotes around the window interface name for open windows.

I keep the state in two members, `closedAnswer_` as a string defaulting to "object" and `single_` as a bool defaulting to false. With those defaults, existing tests see exactly what they saw before. I check the closed-window cases only when `w` is non-null, so paths that were never windows still get UnknownObject, which is what a real bus would do. The new branches come after the "gone" log line, so tests that wait for that line keep working whatever answer is chosen. Storing the kind as a string rather than an enum matches how the command parser already works with words. The parser accepts only the five known kinds and the two quote styles, each with exactly one argument. Anything else should fall through to whatever the parser does with unknown input, and I'll check that this path reports an error instead of silently ignoring the command.

The header comment that lists the commands has to describe both new verbs and every kind, so test authors can find them. The error replies carry the message "closed window". Nothing should depend on that text, but it helps when reading bus logs.

Client-side tests built on this should cover several cases. Each of the five closed answers, `standard` included, must leave the window seen as closed. An open window whose interface name is single-quoted must still be seen as open. Switching back to `object` and `double` must restore the old behaviour, so later tests in the same run are not affected.